The cost estimate (Kostenangebot) does not always add up as printed. Each material line shows its total rounded to cents, but the group and material totals are built from unrounded single-precision products. The printed lines and the sums under them can therefore differ by a cent or more. The document should add up exactly as a customer reading it would check it.

Today kostenangebot keeps a float materialSumme. For each catalogue group from index 1 upward, it asks MaterialData::materialRows for that group's rows and a float gruppenSumme. materialRows adds each menge × preis to that sum unrounded, while it prints each line through Zahl::fest(…, 2). The group is skipped when the sum is not above 0, and otherwise it is added to materialSumme. That total goes to SonstigData::printKA, which also works in floats and rounds only when writing. The root cause is adding unrounded float products but printing rounded ones. Rounding only the final sum would not help, because the reader adds the printed line totals.

So I am moving the whole chain to integer cents. materialRows will take a qint64 summeCent and add each line total already rounded to the cent. The line's printed value will come from that same cent amount, so the printed lines and the sum agree. Here, gruppenSumme becomes gruppenCent, and the skip test becomes gruppenCent <= 0, which keeps the same meaning for whole numbers. materialCent accumulates the groups and goes to printKA, whose signature changes to qint64. printKA then rounds labour and the other figures to cents too. A test should use several lines whose unrounded products round differently in sum than individually. It should check that the material total equals the sum of the printed line totals, and that a group totalling zero is still left out.